Saving the results as CSV freezes the Results window, and the main window with it, until the whole file is written. After a long series on a slow disk that can take a noticeable while, and there is no way to stop it. Saving should let both windows keep answering, show its progress with a way to cancel when it runs long, and never leave a half-written file. A name typed without an extension should get ".csv", as the dialog suggests. When saving fails, the message should say why in plain words.

Today save() asks the dialogs for a file name and calls saveTo(path), which opens a QSaveFile, runs ResultsReport::writeCsv over the live ExperimentResults, and commits. A failure returns file.errorString(), which tellFailure shows with the raw path. All of this runs on the GUI thread, so the event loop stalls for as long as the series takes to turn into text and reach the disk. Nothing repaints, no experiments are judged, and the user cannot stop it. If the user types a bare name, the file is written without an extension, even though the dialog offers "shootalot-results.csv".

Moving only the writing to another thread is not enough, because writeCsv reads results_ while fast runs go on adding experiments on the main thread. So I give ExperimentResults a plain Series value: shots per experiment, the hits vector, and the running successes vector, copied through series(). I add a static writeCsv overload that takes a Series plus an optional goOn callback. The callback is asked after each block with the number of experiments written so far, so the worker can report progress and stop when cancelled. The old member writeCsv then just forwards results_.series(), and copying to the clipboard keeps working.

The window gets a ResultsSaver member that owns the worker and the QSaveFile commit-or-cancel. It also works out the plain-words failure text. It exposes save(path, series), cancel(), isSaving(), progressed and finished(path, failure, cancelled), plus a ProgressSteps count for the dialog's range. saveTo goes away and isSaving() takes its place on the window, so tests can wait for a save to end. I considered keeping the save synchronous and calling processEvents inside the write loop. I rejected it: that re-enters the window and still ties the write to the GUI thread's pace.

In save(), a second click while a save is running just returns, and I also disable the Save button until finished arrives. After the dialog, a path whose QFileInfo suffix is empty gets ".csv" added. The QProgressDialog is window-modal, with autoClose and autoReset off so it does not vanish on its own. Its minimum duration is SavingShownAfterMilliseconds (300), so quick saves never flash a dialog. Its canceled signal goes to saver_.cancel. I keep it in a QPointer, because saved() hides it and calls deleteLater, and the next save makes a new one. The progressed connection uses Qt::UniqueConnection. The connection to finished is made once, in the constructor.

In saved() I re-enable the button. I report a failure only when the save was not cancelled and the failure text is not empty, because cancelling is the user's own choice and not an error. The message shows the path with native separators and the reason after a colon. It still promises that nothing there was changed, which holds as long as the saver keeps writing through a temporary file.

Tests should pin down the following. After clicking Save, isSaving() eventually turns false with no failures. The round trip still matches the series. Each way of failing keeps the old file and names its reason in plain words: a read-only folder, a full small disk, a per-account file size limit, a missing folder, an over-long name, and a folder with that name. A successful save replaces an existing file. During a long save the window keeps answering events, and Cancel leaves the old file untouched.